The lamp history command's serial filter only matches a booth when the serial is typed exactly as the XML reports write it. People naturally type "42" for the booth the reports call "0042", and today that shows no booths at all, with no hint why. Asking for a serial with or without the leading zeros should find the same booth. The help text for the serial option should say that both forms are accepted. Serials that are not plain numbers should keep matching exactly as they do now.

Right now ShowHistory drops every booth whose serial is not byte-for-byte equal to options.serial. The reports pad serials with leading zeros, so "42" never equals "0042" and the output comes back empty. The help text even tells users to type the padded form. That is a usability trap, not a data problem.

I'll add a small comparison helper for the erase_if predicate. It accepts an exact string match first, so anything that matches today still matches. If both sides parse completely as integers, it then compares them as numbers. I'll use std::from_chars into a long, because it reports whether the whole string was consumed and does no locale handling or whitespace skipping. I'd rather do that than strip leading zeros by hand. Stripping by hand needs its own care for "0" versus "000", and it would wrongly treat "0042x" and "42x" as equal. With the numeric check, a serial with any non-digit trailing text fails to parse and falls back to exact equality. An empty string also counts as not a number, and the option is ignored when empty anyway. A written serial that does not parse gives nullopt, and I check that before comparing, so two non-numeric serials can never match through nullopt == nullopt.

One side effect: from_chars accepts a leading minus, so "-42" parses. That is harmless here. The help string for --serial should change to mention both forms. A test should pin down that "42" and "0042" select the same booth, that an exact non-numeric serial still matches, and that "42" does not match "420" or "0042A".